When the monitor layout changes, forms should receive a display-change message (msg 126). The current test only checks a single form, and it tries to trigger the change by resizing the X screen with xrandr, which this test server does not report through GDK. So the test is unreliable, and it never checks that every open form hears the change. A dialog open next to the main window should get the message too.

Today the test opens one DemoForm titled "Vantor". It saves the screen size in pixels and millimetres, runs `xrandr --fb 1600x900`, waits for a "msg 126 " entry in the log, and then restores the size. On this server the RANDR output is fixed. Neither changing the framebuffer size nor using --setmonitor makes GDK emit anything, so the wait depends on behaviour the server does not have. The test also calls std::system twice, and if a run is cut short the screen size, and so the DPI that other tests read, can be left changed.

I want to trigger exactly what GDK reports after an XRandR change: the "monitors-changed" signal on the default GdkScreen, emitted on the UI thread through OnUi. That removes the dependency on the server and the need to restore any state. The forwarding code still has to turn that signal into msg 126 for every live form, not only the first or main one. That path probably needs a look, since a per-form connection or a single stored window could miss the others.

The test then opens a second DemoForm from child.xml titled "Dialog", shown without activation, with its own log. It waits until both logs contain a "msg 126 " entry. Checking each log separately is what proves the broadcast reaches all forms.